The move tests and the copy tests each carry their own try/catch helper that turns a thrown Error into its text, or into "no error" when nothing is thrown. The duplicated logic should live in one shared test-support place, so every suite reports failures the same way and one fix covers them all.

Right now finish_error wraps fs_finish_move in a try/catch, returns e.text() on an Error, and returns the literal "no error" otherwise. copy_error does the same thing around fs_copy_dir. Each new suite would copy this pattern again. I'd rather have one helper that takes a callable and returns the captured error text, so I'll add error_of in quarn::test, declared in support/capture.h. Both helpers keep their signatures and become one-line bodies that pass a lambda to it. Call sites therefore don't change, and I avoid rewriting every EXPECT_EQ.

The shared helper reports success as "(no error)". The parentheses make that sentinel less likely to match a real error message. Any assertion that expects the old string has to be updated. In this file that is FinishMoveRemovesOnlyAnUnchangedSource, and in the copy tests it is PolicyBySourceKindAndDestinationState. The new helper still has to catch the same Error type. The tests should keep showing that a success yields the sentinel and a failure yields the exact message text.